The command-line tool cannot open PDF books. The desktop reader gains PDF support through a renderer that sits beside the program, and brivell-cli should handle PDF books the same way. Its commands should work on PDFs just as they do on other book formats.

Right now brivell-cli's main parses options and runs commands from CliCommands(), but PDF support is never set up, so a PDF book probably is not recognised as a source at all. The GUI's main gets PDF support by calling RegisterPdfArchive() right after the application is named. The CLI has to make the same registration before it handles any command. The sensible place is at the very top of main, before the options are parsed, so that every command sees the PDF source. Going through the same registration function keeps the two programs consistent, rather than the CLI keeping its own list of sources.

The renderer is looked for beside brivell-cli itself, and I note this in a comment. What happens when that renderer is missing still needs a look: the program should not fail at startup, and PDFs should only be unavailable. Outside the pipeline, a render on demand gets a fit scale of 1 from TFitScaleScope::Current, so CLI commands that read pages directly get natural size. A test should open a PDF through a CLI command and check that it succeeds.